The serial channel is a plain struct whose state anyone can write. Callers read it, but they can also change it. A test or the window code could set the channel closed or clear a lost port without actually closing anything. The facts about a failed open are spread over several loose fields. The mapping of COM numbers to Linux device names also sits inside the channel code, though it has nothing to do with moving bytes. I want callers to read the channel's state but not change it, and the channel's tests updated to match.

Today SerialLink is a struct with public members. These include isOpen, portHandle, portObject, networkObject, portName, portLost, lossReason, lockDescriptor and trace, plus the open-failure fields lastOpenError, lastOpenPermissionDenied, lastOpenFailure and lastOpenTarget. The free functions in the channel's source file set these directly through helpers such as closeChannel, onPortError and onConnectionLost. Callers outside read them just as directly. Nothing stops a caller from flipping isOpen or nulling portHandle, which would leave a QSerialPort open and its device lock held. The tests lean on this openness. They read the fields throughout and write serialLink.trace to attach a trace.

I am turning the struct into a class with const accessors: isOpen(), portLost(), lossReason(), portName(), port() and holdsDeviceLock(). The only setter is setTrace, because attaching a trace is the one thing an owner legitimately does. The four open-failure fields become a single value, read through lastOpenFailure(), that carries error, permissionDenied, networkFailure and target. That value is kept until the next open. The serial* free functions stay as the public interface, so no caller's call sites move. They become friends and hand their work to a private Core, which keeps the logic in one place in the source file. I could make them member functions, but that would churn every caller for no gain, and the free-function form is what the rest of the code already uses.

The COM-number table, kPortTable, and serialDevicePath move out of the channel into a header of their own. The channel source and this test file include it. The SerialDevicePathTest case tests that mapping, not the channel, so it leaves this file. It probably belongs in a test beside the new header, and that still needs to be put in place so the cases are not lost. Those cases cover port 1 going to ttyS0, ports 9 and 25 starting ttyUSB and ttyACM, the out-of-range values 0, 41, -1, INT32_MIN and INT32_MAX, and the NOLVANE_DEVICE_DIR trailing-slash, relative and unset cases. The channel source no longer needs QDir once the path building has gone.

port() returns a const QIODevice*, which changes two things in the tests. OpenOnAnOpenChannelKeepsItsPort keeps its saved handle as a pointer to const. The idle-hang-up test used to connect to portObject's errorOccurred. It now has to reach the QSerialPort through qobject_cast<const QSerialPort*> on port(). Connecting a signal on a const sender is fine. This cast does rely on port() returning the serial port object while a local device is open, which the channel code does by pointing portHandle at it. bytesAvailable() is const, so the tests that peek at the port's own buffer still work unchanged.

Outside the tests, explainOpenFailure now takes one failure value instead of reading four fields. readBack checks portLost(). Any other place that touched the fields needs a pass as well, which the compiler will force.

The tests should keep pinning down the same behaviour through the accessors. A closed or never-opened channel reports isOpen() false and port() null. A failed open leaves a non-empty error with permissionDenied false, while a forbidden device sets it true. A successful open clears the error. A hang-up closes the channel, sets portLost() and nulls port(), and a reopen clears it. A network loss records ClosedByServer in lossReason(), and a failed network open records its networkFailure and target. The trace test now attaches and detaches the trace through setTrace.